The simulator can pace its serial line only at a fixed baud given on the command line. A client that sets its own port speed, for example 9600 baud on its end of the pty, gets no matching timing. I want an option that makes the simulator pace at whatever speed the client sets, so timing-sensitive clients see realistic delays without the simulator being restarted for each speed.

Today `Run` computes `byteUs` once from `options_.paceBaud` before the loop, and `WritePaced` derives its byte time and piece size from the same fixed option. A value of 0 means no pacing. Nothing looks at the termios speed the client puts on the slave. I'll add a sentinel, `kPaceLine`, and a `PaceBaud()` helper. It returns the fixed rate, clamped to at least 0, or it reads `cfgetospeed` from `slaveKeep_` and maps the `B*` codes from 1200 to 230400 to numbers. An unknown code or a failed `tcgetattr` returns 0, meaning unpaced. I use a sentinel rather than a separate bool because it fits the existing `paceBaud` field and makes parsing "line" trivial.

The speed can change at any time, so `Run` must compute `byteUs` per read, not once. The frame-complete wait can no longer hinge on a loop-constant `byteUs`. It becomes "sleep if `rxDoneUs_` is still in the future". The option parser needs to accept "line", and the usage text needs updating. A test should open the slave, set B9600, and check that one exchange takes at least about 40 ms.